The help manual's pages link to one another, to named places inside pages, and to pictures, but nothing checks that these targets exist. A renamed page, a moved heading or a missing image leaves a dead link or a blank picture, and nobody finds out until a user clicks it. We want the test suite to fail whenever any local link or picture in any help page points to a missing file or to an anchor that the target page does not define. Web and mail links stay out of scope.

The help tests already open the manual and follow a few links, back and forward through the history. They do not check every page. The manual sits in the "Help" resource folder that AppPaths::resourcePath gives, as .htm and .html files. Any href or src there that names a local file or a fragment can go stale without anyone noticing, so I want one test that walks all of them.

I'll list the pages in that folder and scan each one with a regular expression for href or src values in double quotes. I'll parse each value as a QUrl. A scheme other than file means the link is handed to the desktop, so I skip it. An empty path means a fragment in the same page. If the file can't be opened, the link is broken. If there is a fragment, I collect the id and name attributes of the target page and require the fragment among them. Broken links go into a list, and the test compares that list to an empty one, so a failure names every dead link and not just the first.

Regex scanning is crude next to a real HTML parser, but the manual is our own plain markup and the check stays simple. Single-quoted attributes would slip past, and I accept that for now. The test has guards against passing for no reason: at least 10 pages must be found and more than 20 references checked. That way a missing folder or a pattern that matches nothing can't pass quietly.